The radar and sonar do not work yet. The radar button does not switch the radar on or off. The sonar button fires no ping and cannot toggle an automatic sonar. The scope shows no contacts, and lookouts or hydrophones never announce a new contact.

This matters because finding ships, torpedoes and aircraft depends on these sensors.

The simulator class has no sensor handling yet. The supply-drop placement is the last block before the class closes. The window side still stubs Dibuja_sonar as an empty inline. The platform interface has no way to draw on the 85 x 85 heading-up scope, which is centred at (40, 40).

I am adding a sensores block. It has two public handlers, B_radar_Click and B_sonar_MouseDown. Button 1 fires one ping and ends the automatic sonar. Button 2 toggles the automatic sonar without a ping. Both are ignored while the controls are blocked.

It also has private helpers. Anuncia_contacto announces the first contact of a tick and brings time compression back to 1. Marca_radar draws a ship or torpedo as a circle of radius 1, and an aircraft or the supplier as a dot. Cara_radar sets the button picture.

Drawing goes through virtual platform methods (Limpia_radar, Linea_radar, Circulo_radar and Punto_radar) rather than drawing directly. That way the test double can record the marks. The window keeps Cara_B_radar so the picture changes only when it actually differs, which avoids flicker.

Tests should pin down several things:
- the scope is cleared once per tick;
- marks are placed relative to the course and scaled by k;
- a circle is used for a ship and a dot for an aircraft;
- a contact announcement resets compression only on the first contact;
- the right button does not ping;
- the button picture is not set again while it stays unchanged.